When the request server gives up waiting on a forwarded PBX request, either on stop or on time-out, a request still queued behind a slow PBX is later written anyway. Nobody wants its answer by then. A PBX that answers late gets more and more requests that nobody waits for. Requests the caller has abandoned should be dropped before they are written.

Today FinishForward waits on m_stop and the forward's answered event. If m_stop wakes it (woken == 0), it returns nullopt. If the wait times out, or there is no record, it replies kServerTimeout. In both cases the record stays in the PBX send queue, so the queue thread still writes it when its turn comes. Behind a PBX that answers late, these abandoned requests pile up. I want to mark the record callerGone as soon as the wait is given up, for both the stop and the time-out. I have to do this only when there is a record, and before the early return on stop, so I hoist the record reference above that return.

Then CPbxSendQueue::Run has to check callerGone before writing and finish the record with 31 instead. A request already written keeps waiting as it does now. The record gets an atomic flag because two threads touch it. The headers that document status 31 need to say that such a request is dropped, never written.

A test should give up a forward while the request is still queued and pin down that the writer never sees it. I'm also looking at the owed-read accounting: AwaitOwedRead resets m_answersBeforeAwaiting to 0. That means a re-asked read still counts as owed even when the PBX is on time again and sends nothing. I plan to set it to m_answers instead. The new PbxSendQueueLateAnswers test covers that: the third ask is written anew and takes its answer.